Resource entries (the per-activity resource chain with number, name, unit, kind, price, daily amount, start and end day, total amount, measure mode and draw mode) cannot be saved to or loaded from a project file. Networks lose their resource assignments when stored. The entries, including every link of a day chain, need to be written into the project stream and read back intact. Files from older releases, which keep the resource fields in a different order and only include total amount and measure mode after version 1.3, must also still load.

Today the resource class can build chains through its owning `next` pointer, and its destructor unlinks them iteratively so a long day chain does not recurse. It can also map draw-mode text to a number. It has no way to talk to the project writer or reader, though. I'll give it a writer and a reader over the project stream types and walk the chain with a loop, not recursion, for the same reason the destructor does. Each entry gets its own record: a leading integer tag of 2, the four strings, the five numeric fields written as doubles, the two mode integers, and a placeholder flag saying whether a next entry follows. On reading, a set flag allocates the next node and the loop continues. A clear flag resets `next`, which also cuts off any stale tail when reading into an existing chain. Price, daily amount and the day bounds are floats in memory, so writing them as doubles and casting back round-trips exactly.

Older files use another layout. The order is number, name, unit, price, daily amount, kind, start, end, and they are plain floats. Only versions above 1.3 add total amount and measure mode, so measure mode defaults to 1 first. That older reader handles a single entry and leaves draw mode and `next` alone. Which reader runs is up to the caller, and that dispatch still needs a look. When the leading tag is below 2, the new reader returns without touching the entry.

The statistics list header changes alongside this. It stores resources by value and is never persisted with a network, so nothing here has to serialize it.

Tests should cover several things:
- round-trip a single entry and a chain of several, checking every field and that the last `next` is null;
- read a short chain over a longer existing one, so the tail is dropped;
- read a very long chain without stack growth;
- read old records at versions 1.3 and above 1.3, covering both the measure-mode default and the extra fields.